The clipboard tests that paste text another program put into the clipboard or primary selection wait for that program to take the selection. If it never does, they carry on anyway and later fail with a confusing paste mismatch. And checking too early, before the other program owns the selection, should count as "not yet", not as an error. A timeout should fail plainly, at the wait.

Today the Shift+Insert test starts an xclip_owner and then spins up to 500 times with 2 ms pauses, calling read_selection until it returns the expected text. When the loop runs out, nothing notices. The test moves on to set_value and the paste, so a missing owner shows up far away as a wrong edit.text. read_selection is also probably meant for reads that are supposed to succeed. Using it while the owner has not yet claimed the selection, when xclip -o fails as expected, is likely the wrong tool and may report failures of its own. I need to check how it handles a failed run.

I'll add a small wait_for_selection(which, text) helper. It calls run_xclip with -o and -selection directly, treats a failed run as "try again", and clears the output buffer before each attempt so a partial earlier read cannot leak into the comparison. It keeps the same bound of 500 tries with 2 ms sleeps and returns whether the text appeared. Both call sites, clipboard "look" and primary " east", then become ASSERT_TRUE on it. A timeout now stops the test right at the wait instead of producing a misleading paste assertion. The paste expectations themselves stay unchanged.